Running a hidden command and capturing its output is awkward for callers. The function takes six positional arguments, including a bare boolean for the text encoding, and returns everything through out-parameters. A caller cannot tell whether the child never started, because the exit code is simply left untouched, and cannot tell whether the time limit cut the child short. The wanted interface takes one described request and hands back one result. That result should carry the decoded output, an exit code that is clearly absent when nothing started, and whether the time limit stopped the child.

Today RunCommand in platform::win32 takes the command line, a reference to the exit code, the working folder, a useUtf8 flag, the time limit in seconds, a reference to the output string and an optional log. It clears the output first. When CreatePipe or process creation fails, it logs and returns with exitCode untouched, so the caller sees whatever value it seeded. The polling loop already sets a local `stopped` when the time limit terminates the child, but that fact only reaches the log line and is lost to the caller.

The shared interface is gaining a request struct and a result struct: command line, work dir, an OutputEncoding enum and the limit go in; an optional exit code, the output and a stopped-at-limit flag come out. I'll make the win32 function take `const app::CommandRequest&` plus the log and return `app::CommandResult`. I prefer this to adding yet another out-parameter for the stop flag. The argument list is already long, the boolean-for-encoding is hard to read at call sites, and an optional exit code removes the sentinel the tests currently rely on (0xDEAD).

Inside, I bind `commandLine` and `workDir` as views onto the request so the log messages and folder handling read as before. I build a default `result` up front and return it from both early failure paths. That way the exit code stays empty and the output empty when nothing started, which matches the documented "none when it never started". Decoding switches on `request.Encoding == OutputEncoding::Utf8`, with the ANSI path still going through DecodeAnsi. `StoppedAtTimeLimit` takes the existing `stopped` value. The exit code is set only when GetExitCodeProcess succeeds. The log text keeps using the local `code`, which stays 0 if that call fails. The limit comparison stays `> 0` and strict `>` on elapsed seconds.

Other pieces have to follow. The declaration in the header and its comment need rewriting. IProcesses::RunCommand and whatever wrapper implements it on win32 need the new signature; I'll need to check that adapter. The FakeSystem used in tests now returns `{.ExitCode = 0}` and must keep emitting the same event text so existing expectations still match. Every caller that passed positional arguments must build a request, so I need to search for them. IShell::Open moves to a Visibility enum in the same pass, for the same readability reason.

The tests should pin down several things. A normal exit reports its code and has StoppedAtTimeLimit false. Large and mixed-stream output still arrives in order. The ANSI encoding path decodes. The working folder is honoured. A child killed by the limit reports StoppedAtTimeLimit true within the timing bounds. Ideally one more test checks that an unstartable command yields no exit code at all.